The simulator's sources are formatted inconsistently. Function bodies open with the brace on a line of its own. Some switch statements cram each case label, its action and its break onto one line, and some long expressions and one-line `if` returns run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means contributors cannot just run the formatter without touching unrelated lines. The goal is one consistent house style across the simulator sources, the event log writer and the tests. Behaviour must stay exactly as it is.

Right now the event log source defines MonotonicSeconds, JsonString, the JsonLine builder methods (the constructor, Key, Text, Hex, Number, Flag, Settings) and the EventLog methods (the destructor, Open, Now, Write). Each of these puts its opening brace on the line after the signature. The escape switch inside JsonString packs each case onto one line as label, append and break. JsonLine::Settings builds its baud/stop/parity object in one long concatenation that is wider than the surrounding code. The other simulator sources follow the same pattern: ParityName and BusProtocolName use one-line returns in their switches, and ParseOptions is full of `if (!value(v)) return false;` on a single line.

This is not a bug. It is a style drift. The code reads as if someone meant to adopt a formatter configuration and never applied it. What I want is the attached-brace style for function definitions, with the brace on the signature line, and a single statement per line inside switch cases and after `if` conditions. Long expressions should be wrapped at the operator so the continuation lines align.

I could hand-edit just the worst spots, or change only the one-line switches. That would leave the files half-converted, and the next person running the formatter would produce a huge unrelated change anyway. So I will apply the style everywhere in one go: the event log writer, the line/termios code, the option parser and the protocol tests. That way the formatter output becomes a fixed point. In the speed table of the serial line code, the formatter realigns the column padding, and I accept that as-is rather than fighting it by hand.

The risk in a pure reformat is accidentally changing semantics. The places to watch are the switch cases. Splitting `case '"': out += "\\\""; break;` into three lines must keep every break, or JsonString would start falling through and double-escaping. The same applies to the `return` cases in ParityName and BusProtocolName, and to the braceless `if (!value(v)) return false;` bodies in ParseOptions. Once split, each still needs to be the sole statement under its `if`. In Settings, the wrapped concatenation has to keep the exact separators ",\"stop\":" and ",\"parity\":" so the JSON text is byte-identical. The default branch of JsonString, which emits a \u escape for control and non-ASCII bytes, stays untouched. So do the ordering and error handling in EventLog::Open and Write.

Nothing else in the interfaces changes: no signatures, no headers that callers depend on, no new symbols. Whether a formatter configuration file exists at the project root and matches this style still needs a look. If it is absent or differs, it should probably be added or updated so the result is reproducible.

For tests, the existing suite is the contract. The protocol tests (EachModeWakesOnlyOnItsOwnFrame, TulmInstrumentIgnoresWakeFrames and the rest) should pass unchanged. Only one EXPECT_EQ in them is rewrapped. It would be worth having a check that JsonString output for quotes, backslashes, CR, LF, tab and a high byte is unchanged, and that Settings emits the same object text. Those are the spots where a reformat could silently alter output.